The UI tests that click into the window through xdotool use fixed points for the search field and the first grid card. Those points rest on a rough guess at the layout and may fall near edges or miss. The points should match the real positions in the default 1000 x 700 window, so the clicks reliably land inside their targets.

Right now searchFieldPoint is (400, 76) and firstCardPoint is (340, 230). Both come from a guessed layout: a sidebar at most 260 wide and a first card starting 16 in from the main area's left edge. The comment also counts from the window's top-left corner, but the offsets that matter are from the client area. Measured against the client area, the search field spans about x 306 to the right edge at y 64–84. The first card spans x 288–614 and y 118–299, and it sits 20 lower while the status row shows a search. So x 340 is close to the card's left edge, and y 76 sits off-centre in a field that is only 20 high.

I'm moving the search point to y 74, the field's vertical middle. I'm moving the card point to (420, 220), which stays inside the card whether or not the status row adds its 20. That is better than encoding the sidebar arithmetic in code. Aiming at the middle still leaves slack if the rows above the grid differ by a font size. The comment should state the measured bounds and say that coordinates are relative to the client area, so the next change can be checked against it.